The header comment says a hostile peer's NACKs resend each packet "a bounded number of times, within a budget tied to what the host has sent", and that "only a small number of its SSRCs are kept". That is too vague for users to rely on. The comment should state the actual limits the library enforces.

The comment describes how the library bounds what a hostile peer costs the host. Key-frame requests already get a concrete figure, at most one event per 300 ms. NACK handling and SSRC tracking get only hand-waving: "a bounded number of times", "a budget tied to what the host has sent", "a small number of its SSRCs". Someone reasoning about worst-case bandwidth or memory cannot use that. I want the comment to give the same precision as the key-frame sentence: each packet is resent at most once per 100 ms, resends never exceed the bytes the track has sent, and packets from more than 32 of the peer's SSRCs are dropped unread.

Those figures have to match the real enforcement code. I still need to check that the resend interval is 100 ms, that the byte budget is per track and not per peer, and that the SSRC cap drops packets past 32 instead of evicting old entries. If any of these differ, I either fix the code or word the comment to match it. Tests should pin each number: a repeated NACK inside 100 ms gets no resend, total resend bytes stay capped at the track's sent bytes, and packets from a 33rd SSRC are ignored.